The Gram-product and view-multiplication tests cover tall designs and small square ones, but no shape where the top level of the recursion itself mixes quadrants, that is, where the column count is comparable to or larger than the row count. A change to the recursion's geometry at that level could alter the result bits and no test would notice. I want the parameterised shape lists to cover wide and near-square designs, on one thread and on two, so that these top-level paths are pinned against the materialised reference. Comments that describe which levels mix columns should match the current recursion.

The GramProducts suite compares each product with the same product over the materialised design, across a list of Case shapes. Nearly all of them are tall: from 1000 rows up, the column side stays at 64 or below. Its own comment says p = 33 and 64 mix quadrants at the lower levels. The shapes around 130 rows run with at most 64 columns. ViewMult likewise ends at 200000 x 64. So the branch where the first split already crosses quadrants, because the columns are about as many as the rows or more, probably gets no coverage. The geometry regression noted in the other test file (66 x 34 changing view_mult's bits) shows how quietly such a path can go wrong.

I am adding shapes rather than new tests, because the suites already check bit equality against a reference. 150 x 130 on two workers gives a near-square top level that also splits across threads. 100 x 150 on one thread is wider than tall. For ViewMult, 400 x 700 gives a wide case that is larger, so that it probably recurses several levels before the leaves. I keep the counts modest so the runtime barely grows. I also need to check that the reference path and Case accept n < p without assuming tall data. That is worth a look before I rely on these shapes.

The wording should change along with the shapes. The MappedViews comment calls the p = 63 and 64 cases "mixing nodes below the leaves". I will describe them as levels that mix columns above the leaves. The GramProducts comment should name the new top-level mixing shapes. In the companion file, "tall trees" becomes "tall products", and the regression note should describe a level that splits only rows whose columns do not fit in the half.